The player window's code all sits in the flat vcd namespace. Its helpers come from a separate controls namespace, even though they live under ui/. The capture work is being split out into its own piece with its own tests. The window code should sit in its own player namespace and use the shared UI helpers under their ui names, so each module's boundaries are clear.

The chkOnTop_Click handler is declared inside namespace vcd. Its failure guard is called as controls::skipOnFailure, and it passes a bare MessageIcon::Information to services_.messageBox. The capture code is moving into its own capture namespace, and its tests already refer to capture::Capturefrm and ui::MessageIcon. So the player sources should follow the same scheme. I move this file into vcd::player and qualify the shared helpers as ui::skipOnFailure and ui::MessageIcon, which probably now live in vcd::ui. Since vcd::player nests inside vcd, the ui:: prefix resolves without a using-directive. I prefer explicit qualification over a blanket using, so it stays obvious which calls belong to the UI layer.

Every other Playerfrm translation unit has to move together. The Fullscreencmd_Click and opencdromcmd_Click file is one of them. Otherwise the member definitions would no longer match the class declaration, and the header's namespace needs the same change. The behaviour should not change: if the desktop refuses to keep the window on top, it shows the message and unchecks the box. The existing transport tests should still pass unchanged in behaviour.